The interposed `opus_decoder_get_size` and `opus_encoder_get_size` remember sizes only for one or two channels, and only when libopus gives a positive answer. Any other call, such as a channel count libopus refuses, opens libopus again and looks the symbol up again. Each such call takes another library reference that is never released and pays the lookup cost again. Callers that probe bad channel counts repeatedly pile up references without limit. Each function should find libopus's own definition once and reuse it, with results otherwise unchanged.

Today `remembered` checks the per-channel cache and, on a miss, calls `libopus_own(name)`. That does a `dlopen` of libopus.so.0 (first with RTLD_NOLOAD, then without) and a `dlsym` on every call, and the handle is deliberately never closed. The size cache only ever holds entries for channels 1 and 2 with a positive size. So every call with another channel count, or any call that gets 0, repeats the open and the lookup. Each open raises the library's reference count, and nothing ever lowers it. The sizes were cached, but the thing that actually needed caching, the resolved function, was not.

I'll turn each interposed function into a small object that holds its symbol name, an atomic `SizeFn` for libopus's own definition, and the existing three-slot size array. The object resolves the pointer on first need, stores it with release ordering and loads it with acquire ordering. I could have put a second static array or a function-local static beside `remembered`, but holding the name, pointer and sizes together keeps the two exported functions as one-line forwards, and there is no second place to keep in step. A function-local static with a magic-statics guard would also add locking that is not needed. Because the members are plain and atomic, the two globals are probably constant-initialized, so no static-order problem arises if something calls in early.

Edge cases. Two threads may race on the first lookup. Both resolve the same symbol and store the same pointer, so the only cost is one extra reference, and that stays bounded. If libopus cannot be found, the result is 0 and nothing is stored, so a later call tries again. That matches today's behaviour, and no coder can be made without libopus anyway. Channel counts other than 1 and 2 still go straight to libopus and are never cached, but now they do so without reopening it. The size cache keeps its rule that 0 means "not asked yet". I'll also fold `libopus_own` into one return and move the comment about keeping the handle open next to the open itself.

A test should check that both functions return libopus's values for 1 and 2 channels, and return libopus's answer for a refused count such as 0 or 3, repeatedly and consistently. If the project can count `dlopen` calls (an interposer or a reference-count check, which still needs a look), the test should also pin that many calls with a bad channel count resolve the symbol only once.